When a games CSV is saved from a spreadsheet on Windows as "UTF-8 CSV", the file begins with a byte order mark. Merging that file fails because line 1 is reported as not being the header. The file holds the same games as any other, so merging should accept it and give the same result.

Today merge builds an istringstream from each named text as it is. It then requires the first line to equal the header, with or without the generator column. The three bytes EF BB BF come before "seed,…", so the comparison fails and the file is refused with exit code 2. I will skip a leading mark only at the very start of the text. I prefer that to stripping the mark anywhere, or to loosening the header comparison, because a mark elsewhere is not what a spreadsheet writes. contentsOf should stop early when the text cannot begin like games, and that early check has to skip the same prefix. Otherwise a file with a mark would be cut off after the first chunk. It need not accept a partial mark while reading. Both places will share one helper.

The existing test for Windows line ends and trailing empty lines is the natural place for the new check. I will add the mark in front of the Windows-ended text and expect write to produce exactly the plain text. That pins down that the mark does not appear in the output and that CRLF handling still applies after it.